The link's sync handshake keeps its progress in syncState as bare numbers 0 through 5. Readers of the reader and sync code, and of the handshake tests, have to work out what each value means. Each state should have a readable name, and behaviour should not change.

Today sStartSync, sIdleSync and sSyncByte store and compare syncState against literals. The meaning of each literal shows only in comments such as "1: a wrong byte came before". Value 2 means probes are out and the first address is awaited. Value 3 waits for its zero length. Value 4 waits for the same address again. Value 5 waits for the final zero, and 0 is idle. sIdleSync treats anything below 2 or above 5 as "start over", so the named values must keep exactly this numeric order. I'll define them as macros next to the aLINK_HB_* ones, in the same unsigned style, with a short comment per state and one comment above them describing the A, 0, A, 0 pattern.

Then every store and comparison in sStartSync, sIdleSync and sSyncByte uses the names. So do the resets in sInPipeProcess and aLink_Init. The default-case comment drops its numbers. The handshake tests should compare against the names rather than 0u and 2u. Because the values are unchanged, the existing tests should pass as they stand and confirm no behaviour moved.